When the system clock jumps while the daemon is supervising a controller, the controller keeps running, even though its timing assumptions may now be wrong. The daemon should detect wall-clock changes of more than thirty whole seconds, measured from its latest tick in either direction, and restart the controller. Small adjustments up to 30.9 seconds should be ignored. This needs to be testable without changing the real clock, so the daemon should also accept simulated clock offsets in test runs.

The daemon supervises a controller on a periodic tick. The existing tests already show it logging "[Tavrel] Starting (" after the controller dies. The tick does not compare wall-clock time against the previous tick, so a manual clock change or an NTP step passes unnoticed. I want each tick to compare elapsed wall time against elapsed monotonic time. If the difference in whole seconds is more than 30, the daemon should terminate the controller with the same start-pressed path, logging "[Tavrel] Terminating: start Pressed", and let supervision start it again. Truncating to whole seconds means 30.9 is still within tolerance and 31 is not. The check has to be symmetric, because backward jumps matter as much as forward ones.

A test cannot move the real clock, so I'll have the daemon read an optional FIFO named by the TAVREL_DAEMON_CLOCK_FIFO environment variable. Each line is a signed offset in seconds, added to the daemon's notion of wall time. This is simpler than mocking the clock across processes. Because each jump is measured from the latest tick, injecting 30.9 and then -30.9 in quick succession must not add up to a trigger. The daemon has to open the FIFO without blocking its startup. The test opens the write end with O_NONBLOCK and polls until the open succeeds, since that only works once a reader exists.

The test in DaemonProgram creates the FIFO under the rig's base directory and starts supervising. It injects +30.9 and -30.9, then waits two seconds, which by the test's own comment is eight ticks, and expects no "Terminating" in the log. Then it injects 31 and expects both the termination line and a fresh start. I also need to make sure the daemon's tick interval and line parsing handle negative and fractional values.